The console tools' position prompt accepts only site names, National Grid References and Maidenhead locators. A typed latitude/longitude such as "54.4543 -3.2117" is misread as a grid reference (one landing in Alabama), and "54 27 15N 3 12 42W" becomes a failed site search. Typed coordinates, decimal or degrees-minutes-seconds with hemisphere letters, should be taken as coordinates, and every other entry should resolve exactly as it does today.

ResolvePosition switches on ClassifyPosition, which goes by fixed character positions. Because of that, "54.4543 -3.2117" lands in the grid-reference branch and is converted to a meaningless place, and a degrees-minutes-seconds text falls through to a site search in SITES.DAT. I could add a fourth PositionForm to the classifier. That would mean deciding by character positions whether something is a coordinate, and that is the very thing that fails here. So I'm calling geodesy's ReadWholeLatLong on the text first. It succeeds only when the whole text is a latitude/longitude. No grid reference, locator or site name reads that way, so those keep their old meaning, and on success I fill latitude_deg, longitude_deg and found and return. result.text stays the text as typed. The header comment needs updating to say this.

The tests should cover several inputs: space- and comma-separated decimals, DMS with hemisphere letters, letters after the numbers, and lower-case letters in longitude-first order. Each should give the right position, with the text kept as typed and no console output. "NY 3000 2000", "IO84KO" and "Hill Top" must resolve as before. An off-globe "95 -3" and "54 27N 3 12W mast", which has trailing words, must fall back to the old reading, here a failed search.